When the apps list gains, loses or resizes rows, for example when an equaliser opens, the panel does not pick up the list's new height in the same pass. It catches up a layout pass later. The panel should grow or shrink right away in one smooth glide. Today this only works because the panel forces the layout by hand from outside the list.

Today ScrollList's event filter answers a LayoutRequest from its content widget with a plain updateGeometry(). That call only reaches the top layout of the list's parent. The content's own layout, and any layouts nested inside it (the playing rows, the disclosure, the silent rows), still return the size hints they cached at their last measurement. So the list reports a stale height until the content is laid out again. The panel gets around this when the apps module's rows change: it invalidates layouts itself and posts a LayoutRequest. The apps module also has its own recursive invalidateAll for the same purpose.

I would rather have the list own this. It gets a public contentChanged() that walks the content layout and its nested layouts, invalidates each one, and then calls updateGeometry(). The LayoutRequest path calls it too, and callers that know the content changed can call it at once instead of waiting a pass. The helper moves out of the apps module, and the panel's manual invalidate and posted event can go. A null content widget or a widget with no layout has to be handled. Tests should check that opening the equaliser starts the glide right away and reveals the editor rather than squeezing it, with nothing written to Qt's log.